The settings-writer kill test currently picks a fresh random seed on every run unless DAYGLASS_KILL_SEED is set. That makes the default run nondeterministic: a failure in CI may never show up again locally, and two runs of the same build can disagree. The default run should always use the same kill points. Setting DAYGLASS_KILL_SEED should still choose a different sequence, and a failure should still report the seed so it can be reproduced.

When DAYGLASS_KILL_SEED is unset, seedToUse falls back to std::random_device, so each plain run kills the writer at different microsecond offsets. The comment above runsToMake says a failure prints its seed so it can be replayed. That works only if someone notices the seed and sets it. I'll make the default a fixed constant, 20261208, and keep the std::stoul override. The default then becomes reproducible, and wider exploration stays available through DAYGLASS_KILL_SEED or the long DAYGLASS_KILL_RUNS=1000 run. I'm keeping the seeded generator rather than using hard-coded kill offsets, so any other seed still produces a valid sequence.

The assertion message currently tells the reader that DAYGLASS_KILL_SEED replays the run. With a fixed default that hint is mostly redundant. I'll keep the run number, seed and microseconds in the message and drop the replay sentence, and reword the comment near runsToMake to say the seed is fixed, printed on failure, and changeable. One caveat: timing still varies from machine to machine, so the same seed gives the same delays but not necessarily the same interleaving. A fixed seed reduces run-to-run variation rather than making runs fully identical. The test itself needs no other change. It should still require that every killed run leaves a readable file with all the kept keys.